Test code builds circuits with a positional helper, `place(s, slot, type, name, x, y, inputCount)`. Most calls pass the same zeros, and the reader has to count arguments to see which number is a coordinate and which is the input count. Other test files use their own fixture builder for the same job. We want one shared way to put an element into a slot. Each call should state only what differs from a sensible default: name, position, input count, inverted or active. That makes the Verilog tests and the other suites easier to read and to extend.

Right now `place` resets the slot to a fresh `elProp`, marks it used, and sets name, a new id from `makeElementId`, type and input count. It derives `hasOutput` as "type is not OutputType", sets x and y, and takes width and height from `session.elementSize`. Every caller must spell all seven arguments. In the Verilog module tests that means lines like `place(s, 3, OrType, "G 1", 0, 0, 2)`, where 0, 0 is a position nobody cares about and 2 is an input count nobody reads as one. Other suites call `build.place` on a fixture builder and then mutate the returned reference to set `active` or `inverted`.

I am switching these tests to `test::placeElement(s, slot, type, {...})` with designated initialisers such as `.name`, `.at`, `.inputCount`, `.inverted` and `.active`. Every option is then named where it is used, and the Evaluation tests can simply omit them. The common test header includes the new support header and drops the old `place`. I prefer this to keeping the positional form with default arguments, because defaults would still force naming x and y just to reach the input count.

The risk lies in the defaults. Calls that drop `.inputCount` rely on the helper choosing the right count for the type. The old calls passed 2 for Or/Xor, 1 for Not/Output and 0 for Input, so the defaults probably have to match those per type. If they do not, the expected Verilog text, the port lists and the "nothing connected" gate will change. The AND gate keeps an explicit 3. The duplicate-name case and the self-wired NOT loop must still give the same module output and still set `hasLoop`. The existing expectations are what should pin this down.